The trailing comments in this GPIB loader header are out of line. The comments on CloseDev, CloseInstrDevs and __CloseAllGPIBDevmgrDevices sit one column past the one on OpenDev. The __gpibDLLLoaded and __isThunkingDLL comments do not line up with the one on __Terminating_GPIB. The lone comment on __ClearAllGPIBNotify_fnptr is padded out to match a block it is not part of. I want the header to match the project's formatting style, so a format check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

The header declares the descriptor helpers, the loader's atomics and the hook function pointers. Most of them carry trailing comments meant to line up in columns. Three groups are off. The CloseDev, CloseInstrDevs and __CloseAllGPIBDevmgrDevices comments start one column right of the comment on OpenDev, the line just above them. The __gpibDLLLoaded and __isThunkingDLL comments stop two columns short of the one on __Terminating_GPIB, although the three declarations form one block. The comment after __ClearAllGPIBNotify_fnptr is padded out to the column of the hook block above it. But the line before it, __DeleteFromIbNotifyTable_fnptr, has no comment, and neither does the line after, __ClearAllGPIBCallbacks_fnptr. That probably means a formatter treats it as a standalone comment and wants the usual two spaces after the semicolon.

Rather than nudging columns by hand to whatever looks nice, I follow the rule the formatter probably applies. Consecutive trailing comments align to the longest declaration in their run. A run broken by an uncommented line starts fresh. That is why the __ClearAllGPIBNotify_fnptr comment moves left instead of staying in step with the hook block: keeping it padded would just be flagged again on the next format run. I leave the wording of every comment untouched.

This is whitespace only, so declarations, signatures and the atomics' types stay exactly as they are, and no callers need to change. Other headers may have the same drift and probably deserve a look, but that is separate. The checks that matter are that the project still builds unchanged and that running the formatter over this header leaves nothing to fix.